When a game server gives no answer to a status query, the page today only says that there was no answer from that address on that query port, and names the game's usual query port. That leaves the visitor guessing. The server may be on another of the game's usual query ports, or the host may be down altogether. The no-answer page should find out which, within a short bounded wait. It should link to the status of a server it finds on another usual port, and say whether the host answers ping. These extra checks must not let one page flood a host.

Right now answerStatus maps a failed QueryResult to a Problem and sends problemPage at once. A silent server gets Problem::NoAnswer with only the query port. The service already has the pieces to look further. It can ask a server through ask(), which shares identical queries and spends the per-client and per-server budgets. So when a query times out with a known address, I want a diagnose step that tries the game's other usual query ports on that host and sends a ping. Once all of them report, or the time runs out, it sends problemPage with the findings. The header gains diagnose(), a findings-aware problemPage, and options for how long the diagnosis may take and which echo function to use. The echo is injectable so tests can fake ping answers and silence.

The probes are the service's own queries, so the client is null. They should not eat the visitor's budget, but they still need a limit per host. That is why I add a separate probes budget, keyed like the server budget, and an ask() flag that charges it instead. System ping blocks, so it cannot run on the event loop. A QThreadPool capped at a few threads runs the echoes. I declare it last so it is destroyed first, which waits for running pings before anything they reference goes away. The reply must go out exactly once, whichever comes first: all probes done, or the deadline. A shared pending record with a sent flag handles that.

Tests should pin down several things. A silent UT3 server's page names the other usual ports that stayed quiet and says whether the host answers ping, or that ping is not permitted here. The total wait stays within the two query waits plus the diagnosis time, with half a second to spare. A server found on another port is linked. A host silent to ping is reported as having nothing answering. Existing budget tests need a short diagnosisMs so silent pages come back quickly.